The list view and the focus/slider code each declare their own copy of the Windows virtual-key codes, one as LIST_KEY_* and one as KEY_*. Two tables of the same numbers can drift apart. Keys should be declared once, shared by both, and still checked against Windows' own values.

Today the list header defines the ListKey enum (RETURN, SPACE, PAGE_UP/DOWN, END, HOME, UP, DOWN). The focus header defines KeyCode with the same values plus TAB, LEFT and RIGHT. The Windows list code asserts only the LIST_KEY_* values against VK_*, and it compares against VK_TAB directly. ListKeyDown and its tests use LIST_KEY_*. I am moving one KeyCode table into a shared ui/Keys.h, which both headers include. I am not simply having the list header include the focus header, because the list does not depend on focus stops or sliders.

With the list enum gone, ListKeyDown's switch and the test cases switch to KEY_*. The Windows static_asserts now cover the full set, including TAB, LEFT and RIGHT. OnKeyDown uses KEY_TAB so one table governs everything. The values stay the same, so existing key tests should pass unchanged. The asserts pin the mapping to VK_*.